When `vitrelle-cli export` runs with a relative `--out` folder, the headline folder in its report is absolute, but the per-part file paths in the text report and in `--json` output come out relative to wherever the command was run. A script reading the JSON from another directory can't open those files. Every reported path should be absolute, so any caller can use it directly.

Right now exportFiles turns o.out into an absolute path only for the folder line it prints. It creates the directory with the raw o.out and hands the same raw string to request.dir. The part paths come back built from that dir, so they stay relative whenever the user gave a relative folder. The headline and the per-part lines in the text report therefore disagree, and the JSON carries paths that only work from the caller's working directory. I'll resolve o.out once with fs::absolute, then use that single value for create_directories, the is_directory check, request.dir and the printed folder. I'd rather fix the input than patch each part.path after export. That way every place that later builds a path from request.dir gets it right, with no extra rewriting. The failure message still names o.out as the user typed it, which reads better in an error.

The test has to run the binary from a chosen working directory, so the cli helper needs an optional working-directory argument. The test exports "lamp" with a relative "prints" folder and --preview --json. It checks that parts[0].path equals the dir's canonicalPath plus "/prints/Vitrelle.stl" and that the file exists. The comparison uses canonicalPath because the temp dir may sit behind a symlink. I'm assuming the process reports its working directory in the resolved form.